The updater written into the shared temporary folder before it runs with elevated rights appears first with default permissions and only later becomes owner-only. It should be owner-only (read, write, execute) from the moment the file exists, with no window where others can read or open it.

Right now PerformUpdate removes any leftover file, then opens the path with WriteOnly | NewOnly, so the file is created fresh and never reached through a link. But it is created with the default mode, and only after the bytes are written does setPermissions narrow it to ReadOwner | WriteOwner | ExeOwner. So for a short time the file sits in the shared folder under whatever the umask allows. QFile::open takes a permissions argument alongside the open mode, which applies the mode at creation. Passing the owner-only set there and dropping the later setPermissions call closes that window, rather than tightening the umask or chmodding sooner, which would still leave a gap or touch process state.

The success check then only compares the written size, and the close and error handling stay as they are. A test should watch the temp folder with inotify for IN_CREATE and IN_ATTRIB on the updater's file name, expect exactly one "create" event and no "attrib" event, and stat the final file to confirm mode 0700.